Every text-presentation module for our codecs repeats the same setup: import the generated codec under an alias, import its helper printers, build the presentation class with a `__str__`, and register the pretty-print function. The three-phase status printer also hand-rolls its flag list. Upcoming record types need more: hex-formatted fields, fields that may be absent, flag sets, a custom `__init__`, and a `__str__` that accepts only an exact `str`. Copying the boilerplate again invites drift. The wanted outcome is a single shared way to declare these modules, with existing modules printing exactly as they do today.

Today each module's exec runs four steps by hand. It calls from_import_as to bring in the generated codec under a "…Generated" alias. It calls from_import for whatever printers or utilities it needs. It calls define_presentation_class with that alias as the base and a single __str__ MethodDef. Then it calls define_function for the pretty-printer. define_presentation_class only knows how to attach __str__. meth_str_via calls the global named in def->data and accepts any str instance, including subclasses, or None. The three-phase status module builds "Label(flag=value, …)" inline from its flag table.

I want one entry point, text_module, that takes a small TextModule description. That description holds the codec module path, the codec name, an optional class name that defaults to the codec, the __str__ and pretty-print defs, an optional __init__ def, and a span of TextImport pairs. The alias is always codec plus "Generated", so I derive it instead of spelling it in every file. I considered a macro or template per module, but a plain aggregate with designated initializers reads clearly at the call sites and keeps the imports as data.

Deriving the alias means the base name becomes a temporary std::string. define_presentation_class currently interns it through intern(state_of(module), base), and that cache probably keys on the C string it is given, which would not suit a short-lived buffer. So I switch to PyUnicode_InternFromString for the base lookup. The __init__ and __str__ defs go through one loop that skips a null init, giving each member its own "Class.method" qualname. For the exact variant, I factor meth_str_via into a private str_via(c, exact). It picks PyUnicode_CheckExact or PyUnicode_Check, keeps the None allowance and the existing TypeError message, and exposes meth_str_via_exact beside the old entry point.

The new field helpers follow the same pattern as the existing ones. field_hex reuses hex_text. format_text goes through PyObject_Format with an empty spec, so it matches format(v) rather than str(v). flags_text takes the loop out of the status module unchanged, so its output stays byte-identical and the status module shrinks to one call. optional_hex_field returns the text "None" only when the attribute lookup raises AttributeError. Any other exception still goes through fail(). It probes with PyObject_GetAttr, drops the probe, and fetches again through getattr, which keeps the normal path using the shared helper. An empty flag list would yield "Label()", which is acceptable.

Beyond this file, the header needs TextModule, TextImport, the new helper declarations, the extra define_presentation_class parameter, and probably a shared kRecParams so modules stop declaring their own {"rec"} array. The event-log, block-header, interval-record and response-block modules move to text_module. Any other caller of define_presentation_class has to pass the new init argument, or the declaration needs a default, which still needs a look. The import code is also splitting from_import_as into a reusable import_from.

Tests should pin that every converted module still exposes the same class name, a base that is the generated codec, a working __str__ and the pretty-print function, with unchanged output. The status flag text should stay identical. optional_hex_field should yield "None" for a missing attribute and propagate a non-AttributeError. The exact variant should reject a str subclass that the lenient one accepts. A module that supplies init should end up with an __init__ member on the class.